An object's hint can only be turned off today. The object cannot supply its own text or the area it stays up in. A layer of 2D objects therefore shows its own Hint over every child. Objects should be able to answer a hint request with their own text and rectangle, so each 2D object shows its own hint.

Right now `ThvVisualObject::HintShow()` takes nothing and returns a bool. When it returns true, `ThvScene::CMHintShow` shows nothing. Otherwise the scene shows the object's own Hint within the 20 x 20 square around the point. The only thing an object can do is suppress the hint, so an object layer cannot give the hint of the 2D object under the cursor. I'll give `HintShow` a request struct holding the cursor in client pixels, a rectangle and the text. The scene fills these with its defaults first. An override that returns true has its text and rectangle used. Returning false keeps the scene's own answer, and an empty text still means no hint. This way "answered itself" now means "shows this" instead of "shows nothing". I prefer that to adding a separate query method alongside the bool, because the bool alone cannot carry the answer.

Every override has to move to the new signature. That includes the base class and the test double, and the object layer gains an override of its own. The layer maps the cursor to a layer point and finds the 2D object there. It projects that object's rectangle back to client pixels, so the hint stays up while the pointer is over the object. The object may be freed during the call, so the scene still checks its watch on it, and the layer checks its own.

Tests should pin down several cases: the default text in the square, hints off, the object's own text and rectangle being what shows, and no answer at all when hints are off even if the object would answer.